The path trace's round schedule, hop bookkeeping and "is it done" logic exist twice, once in each system's trace(), with the constants copied too. The two copies can drift apart, and neither can be tested without sending real probes. I want that logic defined once, shared by both systems, and testable with a fake clock.

Today each platform's trace() builds its own Path and keeps its own round index and end hop. Each also has a complete lambda and its own copies of mostHops, roundsAt, lastRoundWait and againAtMost. The round rule is the same in both: ask every hop at first, then up to four of the lowest still-silent hops at each later round. I'll move all of this into one class next to verdictOf. That class hands back the hops due at a given moment, records expired, reached and unreachable answers and failures, says when tracing is over, and finishes the Path. Each system then only sends probes and reports what comes back.

Passing the time in explicitly keeps the class free of sockets and clocks. I have to keep some edge cases right. An unreachable keeps only the lowest hop that sent one. A reached trace trims its hops to the destination. A failure, whether a bad address, no socket, or a first send that cannot go out, clears the hops. Tests should check these with made-up times:
- every hop is due in round 0, at most four are due later, and none between rounds;
- tracing ends after the last round's wait;
- tracing ends early once the stopping hop and all hops before it have answered.